The chat page tests carry their own ways of scripting the fake server. One local helper wraps a history reply into bytes for a separate `scriptReply` call, and a `delayNext` wrapper adds latency. Meanwhile the shared fixture and the server already provide a canned JSON reply and a "delay" fault. The file also holds long, timing-heavy cases: a two-client send round trip and a loop over own-name casing. I want these tests to script the server the same way the rest of the pages suite does, and the suite trimmed so it stays short and cheap to run.

Right now the chat tests build history replies with a file-local `historyBody`. It takes a `QJsonArray`, wraps it in an object with `success` true and `messages`, and serialises it to compact JSON. The bytes go to `scriptReply` for `kMessagesPath`. In the reload-throttling test, a reply is slowed with `PagesTest::delayNext(m_server, kMessagesPath, 500)`. Neither is needed. The shared fixture's `PagesTest::cannedReply` already takes a `QJsonObject`, and the server's `failNext` already accepts a mode of "delay" with a `delay_ms`. The other page tests use exactly those. Keeping two paths for the same thing makes the chat file read differently from its neighbours. It also keeps extra helpers alive in the shared fixture.

So I drop `historyBody` and write the history replies inline as objects handed to `PagesTest::cannedReply`. One holds two messages, one of them with a sender of `<i>Zoë</i>`. The other holds an empty `QJsonArray`. The payload stays the same: `success` true plus the messages array. The assertions after each open can stay as they are. The empty case still expects a row count of 1, the welcome row alone. For the delay, I call `m_server.failNext(kMessagesPath, {{"mode", "delay"}, {"delay_ms", 500}})` directly, the same form the ideas and profile tests use. I chose this over keeping a thin local wrapper, because a wrapper would just reintroduce the indirection I am removing. The 500 ms value carries over unchanged, so the timing the test relies on does not shift.

Two pieces of coverage go away as part of trimming. The first is the loop that sets the own user name to "LUNA" and then to an empty string. After each, it reopens the chat and checks that no row past the first has `OwnRole` set. It costs an extra open per name. The second is `sentTextReachesTheOtherClientAsPlainText`. It opens two `ChatWindow`s and waits up to 8000 ms for both channels to be ready, then sends hostile markup and waits again for the broadcast and reload on both sides. It is the slowest and most timing-dependent case in the file. Removing it also removes this file's checks of whitespace-only input, of trimming, and of plain-text display of markup. I should probably confirm whether another test still exercises those before settling on this.

Edge cases in what remains are small. The cannedReply call in the history test must still give the first message the HTML-looking sender, since later assertions depend on it. The empty-history reply must still be installed after the earlier failing open, so that the final open sees only the welcome row. The `first.isValid()` check and the `!window.open()` failure path before it stay untouched.

Elsewhere, the same cleanup runs through sibling files. `logIn` becomes `signInNetwork` in the members and profile tests. The members test drops its `delayNext` use along with the profile-race case. Other files drop their local reply builders and a few long cases too. Once nothing calls `scriptReply` or `delayNext`, the shared fixture can probably lose them. That still needs a look across the project before deleting anything.

For verification, the chat tests should still pass with the same expectations. The history test should show both rows, and a failed reload should keep them. The empty history should leave one row. The throttling test should still see its reload held back while the delayed reply is outstanding. The test file should also compile without `historyBody`, which catches any caller I missed.